The Qt desktop build of the card game cannot save or load a game. Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+M and Ctrl+B do nothing there. When a hand ends, the player sees a summary instead of the real score window. The winner announcement is a plain message box, so it gives no way to quit the game from it. The Qt front end also has no file picker for saved games, no printing, no clipboard, no way to open a document, and no desktop folder lookup. It should offer all of these, the same way the rest of the program already expects them.

Today `QtHost` forwards `ShowScoreWindow` to `m_view->ShowHandOver()`. `ShowWinnerWindow` joins the lines into a `QMessageBox`. There are no keyboard shortcuts for saved-game or score commands. The host interface is gaining `ChooseGameFile`, `PrintTextFile`, `SetClipboardText`, `OpenDocument` and `DesktopFolder`, and each has a do-nothing default that returns empty. If I only rely on those defaults, the Qt build compiles, but every save, load, print, clipboard copy and "open the bug report" call quietly does nothing. So I need to override all five in `QtHost` and declare them as overrides in the header.

Each override can stay thin. `ChooseGameFile` uses `QFileDialog::getSaveFileName` or `getOpenFileName` on the main window, starting in the folder it is given, with a "*.txt *.TXT" filter. It returns the chosen name, which is empty on cancel, as the interface promises. `PrintTextFile` calls the existing free `::PrintTextFile`. I need the scope qualifier there, because inside the member function the unqualified name would refer to the member itself. `SetClipboardText` guards against a null clipboard. `OpenDocument` goes through `QDesktopServices::openUrl` with a local-file URL. `DesktopFolder` returns the writable desktop location only when it is non-empty and the directory exists, again matching the "empty when there is none" contract.

For the score window, I run the real `frmScore` dialog modally, centred over the view. First I call `OnScoreWindowShown()` so that the shared bookkeeping for the score window still happens. I assume it lives in `rules/score_windows.h`, but I should check what it does. The winner box becomes `frmWinner`. When its answer is `ExitGame`, I call `ShutDown()`. That is the reason to replace the message box: it could not offer that choice.

For the shortcuts, I add `AddGameFileShortcuts()` and call it at the end of the constructor. It creates a `QShortcut` parented to the view for each key: Ctrl+S saves, Ctrl+O loads, Ctrl+P prints the hands, Ctrl+M shows the game history and Ctrl+B writes a bug report. Each one fires only when `m_view->MenusEnabled()` and `HasGame()` are both true. That way a key pressed while a dialog is open, or before a game exists, is ignored rather than disturbing the game. The actions themselves only queue work the game picks up the next time it waits. I would rather not drive file I/O from inside the event handler.

Edge cases: a cancelled dialog must give an empty string, and the callers treat that as a no-op. The desktop path may be missing on a bare system. Ctrl+P and Ctrl+M may clash with other bindings on the view, which I should check. I am adding the headers for `QClipboard`, `QDesktopServices`, `QDir`, `QFileDialog`, `QShortcut`, `QStandardPaths` and `QUrl`. From the project I am including the game-file, score, winner, history and pictures headers.

Qt dialogs are hard to test headlessly, so the tests go through the headless host's recording overrides instead. It answers file dialogs from a queue and records "open:" and "save:" prompts, printed paths, clipboard text, opened documents and the desktop path. The tests should pin down several things. A save or load asks for the right folder. A cancel leaves the running game untouched. A game saved mid-hand comes back at the same turn after a restart, across the two-seat and four-seat configurations and with "DealLast" set.